In the list grid with fixed rows and columns, scrolling the data and then doing anything that recomputes the view's layout, such as a resize, can snap the data back to the start while the headings stay scrolled. Headings and data then no longer line up. The scroll position should survive a layout update so that the grid always shows the headings over their own data.

In `updateGeometries`, the bars' ranges come from `scrollRange`. It subtracts the fixed sections' sizes from the room, then counts trailing data sections from the end while their sizes still fit. This view scrolls by hiding the sections that move out of sight. A hidden section reports a size of zero, probably, so the count never stops at it: every scrolled-out section counts as fitting. The range therefore shrinks as the user scrolls. When `setRange` runs, the bar's value is clamped under the new maximum, and the `h->setValue(left)` / `v->setValue(top)` restore afterwards cannot exceed that smaller range either. So the view jumps back even though the signals are blocked and the headings keep their old offset.

I'll pass `scrollRange` a second callback that reports whether a section is scrolled out, backed by `isColumnHidden` and `isRowHidden`. The backward count stops at the first such section. Looking for zero sizes instead would be fragile, because a section could legitimately be zero-sized. One caveat still needs a look: a column hidden by design near the end would also halt the count early and leave the range a little too large. A test should scroll a grid past a few data columns and rows, trigger a geometry update, and check that both bar values and the header offsets are unchanged.